Loading a full handheld's two databases into client datasets means close to two million field values. Each one is copied with its own per-field call and lookups. The load should copy a whole appended row's text fields from the source record in one pass, so large loads stop being slow.

Today the load copies each text field with SetString. Every call does its own index check, its own active-and-appending check, and its own cell store. On the source side, each value is fetched through AsString by position. Across nearly two million values, that repeated per-call work probably dominates the load. I'll add a bulk setter on TClientDataSet. It takes a list of field positions and a span of views indexed by field position, and it does the active check and the pending check once per row. For each listed field it still checks the index and that the type is String. It also checks that values reaches that position, throwing a TableError naming the missing field otherwise. The text is cut to the field's width. An empty text stays cell 0, otherwise sharedCell is tried before storeText. Then the cell is written and the null flag cleared.

On the PDB side, CurrentValues exposes the decoded record's views. It forces decoding through value(0) so it throws the same way reading would. A test should show that the bulk path gives the same cells as per-field SetString: truncation, empty values, shared text, and nulls cleared. It should also check that a non-string field, a short values span, and a call with no pending row each throw.